When a corrected scan line is previewed in the view, the preview does not show the line's untouched words the way the page writer keeps them, which is from the scan's own pixels. So the preview can differ from the saved page. The preview should draw those unchanged words from the page picture as displayed, placed exactly where their pixels fall on the page, so what the user sees matches the written result.

Right now `paintBlocks` erases changed block ink and then paints each block and the block groups. `drawTurnedPreview` calls `drawEditedTextPreview` with only the block, box and zoom. That preview code has no access to the rendered page image, so it cannot reproduce a scan line's unchanged words from their real pixels. The preview side now accepts an optional `PreviewPagePixels`, which holds the image and a transform from image pixels to page points with y pointing up. The view has to supply it.

`paintBlocks` already receives `pageImage`, so I build the pixels there and keep a pointer in a member for the duration of the block loop. I clear that pointer once the groups are painted, so it never outlives the stack object. For the mapping I avoid `pageRect`, because the page's rectangle on screen is rounded while the renderer fills the whole picture with the page's exact extent. Instead I use `pdfRectToScreenRect` of the full page, which gives pixel to viewport. Then the inverse of `pageTopToViewport` takes that back to page coordinates with the top-left origin, and a flip by the page height turns it into points with y up. A null image or an empty exact rectangle leaves the pointer null, and the preview falls back to drawing text. A test should check that a corrected word keeps the other words' pixels, comparing the renders with a small shift search.